Phone calls in the simulation spend too long finding who a caller could report as trapped. For every agent whose call is due in a tick, the code walks the agent's whole set of known messages against every trapped report ever made. As the run goes on, the trapped reports pile up, most of them about people already freed, so each call does more and more wasted work. I want the phone step to cost little even late in long or large runs. Which reports a call picks and the order it picks them in must stay exactly as they are now.

Today `phone_attempt` builds its candidate list by ANDing `sim.known[agent]` with the trapped-kind bitset `sim.by_kind[index_of(MsgKind::trapped)]` word by word. For each message both sets share, it checks that the agent has not already reported it (`sim.reported[agent]`) and that `still_trapped` holds for that message. It stops once it has two candidates. The loop can run over every word up to the shorter of the two bitsets, and it calls `still_trapped` on each shared bit the agent has not already reported. Freed victims never leave the trapped bitset, so the scan keeps growing with history, and the same `still_trapped` checks are repeated for every caller in the tick.

The key fact is that within the phone step nothing frees a victim and nothing creates a trapped report. Those things happen only outside it, as far as I can tell from how the step is arranged, and this needs confirming. So the set of trapped reports whose victim is still trapped is the same for every phone in the tick. I will compute that set once in `phones_step`, before the agent loop, in ascending message order, into a reusable vector. I plan to keep it as `sim.comms_scratch.open_trapped`, next to the car-nav unit list that already sits in `CommsScratch`, so the tick does not reallocate it each time. Each call then walks this short list and checks only `known.contains(m)` and the reported list. Because the list is ascending, the first two matches are the same two messages the bitset scan would have found. Candidate choice and order stay the same, and so do the RNG draws that come after.

I also considered caching per agent, or keeping a live "open trapped" bitset updated when victims are freed. Either would mean hooking every place that frees a victim or makes a report, and the bitset scan would still grow with the number of messages. One list per tick is simpler, and it is clearly correct under the invariant above.

`phone_attempt` is probably called from elsewhere, such as tests or other modules. I will keep its public signature as a wrapper that builds the list itself and then calls the internal `attempt`, which takes a `std::span` of the open reports. That costs one scan per call, which is fine for outside callers. The scratch vector field needs adding to `CommsScratch` in the header. Edge cases: there may be no trapped reports at all, or none still open, and then the list is simply empty. An agent may know a message index beyond what its `known` set covers; `contains` should treat that as false, just as the old min-of-word-counts bound did. Both are worth a check.

A test should pin down that the candidates are identical, with the same two picks in the same order, for agents that know several open trapped reports and some closed ones. The closed ones should include reports the agent has already made. A whole seeded run should also give byte-identical results before and after the change, which covers RNG order. One more case: free a victim between ticks, then confirm the next tick's list drops that victim's report.